kalvorant-render accepts option values only as a separate argument ("--frames 5"), not as "--frames=5". It also always prints progress on a terminal, so scripts cannot silence it. Both spellings should work and be checked equally strictly, and there should be a --quiet option that suppresses progress and the closing summary line.

Today the RenderOptions struct holds only scene, frames, only, out_dir and gif_path. parse_render_options walks the raw arguments and recognises only the two-argument form, so "--frames=5" probably ends up as an unknown option. I want the joined form in every tool, not only this one, so I am putting the splitting in one shared helper in command_line.h and not special-casing "=" inside each parser. The helper rewrites "--name=value" into the two-argument form before the existing loop runs, which keeps the duplicate, range and missing-value checks exactly as they are. It splits only arguments that start with "--", and only at the first "=". That lets "--out=a=b" give "a=b", and it lets a scene named "a=b.3ds" pass through untouched.

Flags have to be listed so that "--quiet=1" and "--help=yes" are refused rather than read as a flag plus a stray argument. I am adding quiet as a bool field on RenderOptions, and the header comment and usage text both need updating. Tests should pin down the joined values, the empty and bad values, a repeat of the same option in the two spellings, a flag given a value, and a scene name that contains "=".